On a PostgreSQL server, the serial-key searches that look up monthly numbers by the leading characters of a column are slow on a table holding years of records. The query compares the column's first n characters with a literal, and the server cannot use the column's index for that, so it scans the whole table. SQLite already handles this well. The same prefix searches should use the index on the server too, including when the prefix contains characters that are special in patterns. The results must stay exactly the same, and new databases should get an index the server can use for them.

Today TranslateSql hands SQLite output through prefixesAsRanges. That function turns `SUBSTR(col, 1, n) = 'text'`, when the text really has n characters, into a half-open range ending at `'text' || char(1114111)`. Postgres output only goes through translatePostgres, so the server keeps the SUBSTRING form and cannot use an index on CLIENT_ORDER_ID. The regex also only knows the lowercase-free `SUBSTR(x, 1, n)` spelling. On the Postgres path the text is probably still `SUBSTRING(F FROM 1 FOR n)`, as the test data suggests, so the pattern has to accept both spellings and match case-insensitively.

I could reuse the range form on the server. But `||` with `char()` is SQLite syntax, and under a non-C collation a range on text does not line up with "begins with". So for the server I write `col LIKE 'prefix%'` instead. A LIKE prefix uses a btree index only if that index compares by pattern, whatever collation the database has. That means IndexesSql needs the driver, so it can add `varchar_pattern_ops` to the CLIENT_ORDER_ID index on QPSQL, and installTables passes `db.driverName()` to it. In the literal, backslash, `%` and `_` must be escaped with a backslash. Backslash goes first so the later escapes are not doubled. Postgres's default LIKE escape is backslash. The literal keeps its doubled quotes as they are. The length check still rejects a literal whose length is not n, and it rejects an empty one.

The tests should pin down three cases. The Postgres output of the existing "prefix as a range" row becomes `F LIKE '202403%'`. A new row with pattern characters, `'A_%'`, must come out escaped on the server, while SQLite still gets a plain range. The "not a prefix of that length" row must stay untouched on both drivers.